When an object file's header asks for a sprite and building that sprite would go past the limit on built sprites, the sprite is refused. The error today names only the sprite, so a user cannot tell which object file asked for it. The object loader should make that refusal also name the object file, with its path written as the user wrote it, in the same form the loader already uses for its other messages. The existing messages, for too many headers and for a header without a sprite word, should keep their text.

Two messages in ObjectDefinitionLoader already name the file: the warning in Load when CountHeaders exceeds kMaxObjects, and TraceHeaderWithoutSprite. Each one asks the ResourceManager for the location of the text resource and passes it through plat::win::LinuxPathAsWritten. The code for this is written out twice. TraceHeaderWithoutSprite also guards against a null m_name, but the copy in Load reads resourceName instead, with no guard. I want a third place to name the file, so I am moving this into one private const helper, FilePath, which builds the name from m_name or an empty string. Both existing traces will call it, and their format strings and arguments stay the same.

The new case is a sprite refused during the build. The sprite layer now records why TryBuildSprite failed and counts built bytes against a limit. The build happens deep inside ParseLine, through the object factory and the sprite loader. I do not want to pass the file name through each of those signatures. Instead, Load will open a scoped SpriteBuildSite just before the ParseLine loop. It holds a lambda that returns "object file " followed by FilePath(). The lambda runs only when a build is actually refused, which is rare, so a normal load never pays for the resource lookup. The site is a local object, so it should be torn down when Load returns or when a sprite failure throws out of ParseLine. It captures this, which stays valid for the whole scope. The sprite side probably adds this label to its refusal trace. I still need to check how it is worded and whether nested sites behave correctly. The comment on Load in the header has to mention the new trace.

A test should load an object file whose sprites together pass the built-sprite limit and check that the refusal trace contains "object file" and the file's path. It should also check that the object is deleted and that the objects listed before it stay in the list. A second check should confirm that the header-count warning and the no-sprite error keep their text.